After New, or after loading a file that has no days, the calendar shows today, but the day grid still belongs to day number 0. Its footer shows that date, and anything typed is stored under day 0 instead of the day the user sees. A refused load empties the catalogue but leaves the day view as it was. A cell edit still open when the project is reset can be committed against the emptied catalogue. The empty project should open on today's empty day, and its footer should match.

Today `ResetProject` clears the groups, products and days. It sets the calendar to day 0 and runs `CalDayClick` with `StoreDayOnSwitch` off, so the grid loads day 0. Only then does it move the calendar to today, and it never clicks again. So the calendar and the grid's `CurrentDay` disagree: the footer shows the day-0 date, and the next switch stores the typed rows under day 0. The fix is to set the calendar to `model::TodayNumber()` before the click and drop the later set. Then the one non-storing click loads today's empty day, and calendar and grid agree. I keep the non-storing click because the grid at that point still holds the old project's rows.

The failed-load branch in `LoadFileName` calls only `project_.Clear()`, `ListsChanged`, `SetFileName(QString())` and the warning, so the day view keeps whatever it showed before. I call `SetFileName(QString())` first and then `ResetProject()`, so the rebuilt footer shows the unnamed project rather than the refused file. `ResetProject` also has to deal with an editor left open. If it is committed after the catalogue is emptied, its product is checked against nothing and probably raises a warning. So I cancel it through the `gDayView` editor before clearing.

On the successful-load path the non-storing click stays. Its comment should now say that storing the empty grid would delete the day stored under today, which matters if the file has an entry for today. Tests should check that after New, an empty load and a failed load, `CurrentDay` is today, the footer shows today's date and the right name, and typed rows land under today, not day 0, with no warnings. Another test should check that an open editor is cancelled, not committed. Existing expectations of day 0 need updating.